Undo steps on a canvas carry no text today, so nobody can tell from the undo history what the top step does. Tests and logs can only count steps. They cannot check that the last one was a move, a paste or a delete. Every step should carry a short label. It is taken from what the step did: Add Node, Add Link, Paste, Delete, Move, Resize, Reshape, Drawing Order or Properties. A step holding several changes should be named after the most significant of them. A script that opens an undo group should also be able to give the step its own label.

Right now a CanvasStep is a QUndoCommand that holds a list of CanvasChange records, and setText is never called on it. CanvasModel::record wraps a lone change made outside a group in a step and pushes it. UndoGroupEnd pushes the group's step if it is not empty. UndoGroupBegin takes only an id. The step sees each change only as something with undo and redo, so it has nothing to name itself from.

I want each change to say what kind of thing it is. Then the step can pick a name from its changes when it goes onto the stack. I'll add an ordered StepKind enumeration running from Properties through Order, Reshape, Move, Resize, AddLink, AddNode and Paste to Delete, so "weightiest" simply means the latest in the list. std::max over the changes then gives the name. A property change maps Left and Top to Move, Width and Height to Resize, and anything else to Properties. A link's Points maps to Reshape. ItemsAdded needs to tell a paste apart from an ordinary add. Paste is the only caller that knows, so it passes an extra flag. Without the flag, an add with no nodes is Add Link and otherwise Add Node. Removals and z-order changes each report Delete and Order. The other alternative, having every caller of record or UndoGroupBegin pass a label, would spread naming across every mutation path and would still miss steps made outside groups.

A label given to the group has to win over the derived name. Nesting needs care, because only the outermost UndoGroupBegin creates the step. An inner begin should fill in the label only if the outer one left it empty, so the first label given wins. I name the step at push time in both record and UndoGroupEnd, after all changes are in. Naming each time a change is added would be wasted work. Empty groups are still dropped without being named. UndoGroup's constructor and UndoGroupBegin get a defaulted label argument, so existing callers don't change.

The tests should run each user action on a fresh canvas and compare the top step's text. The cases are: adding a node or link, pasting, deleting the selection and removing a node, moving by a property or by bounds, resizing by height or from the top-left corner, bending a link, a colour, hiding a link, and bringing to the front. Group cases: colour plus move gives Move, move plus add gives Add Node, and a labelled group gives its label. A labelled group inside an unlabelled one takes the inner label, and between two labelled groups the outer label wins. The top-left resize changes position and size together and has to come out as Resize, which pins down the ordering.